The local box pass is slow when a row may hold a new best score. To find the cell, it walks columns 1 through w and maps each one to its striped position, which jumps around memory. Setting Y pointer codes in `base_pointers` also goes byte by byte over every lane. Both should be faster, with exactly the same results: same best cell, same tie-breaking, same codes.

Today, when `any(cmpgt(top, set1<V>(best)))` fires in `local_box_pass`, the code visits c = 1..w and calls `position_of<W>(c, S)` for each column. That is a scattered access pattern over the striped row. I want to loop over lane k, then segment s within the lane, use `column_of(s, k, S)` to get the column, and index the row directly at s*W + k. As the new comment says, this is still column order: walking lane by lane, segment by segment, meets columns from smallest to largest. Because the update uses a strict `v > best`, the first maximum still wins, so `cell_i`/`cell_j` match the old scan on ties. Columns past w are padding. Within a lane the columns rise with s, so I break the inner loop once c > w. Later lanes then skip at once. The same rewrite goes into `offer_row`, where the function can simply return. I use the same break rule in both places so the two scans stay consistent.

For the Y-code raise in `base_pointers`, I call the shared `raise_codes<W>` helper on `yc + s*W` with `mask_bits(up)` instead of the per-lane bit loop. That helper clears the masked bytes and sets them to 2 through a small word-table lookup. It assumes W ≤ 4 and little-endian. Tests should check three things. First, ties resolve to the lowest column. Second, widths that do not fill the last stripe never report a padding column. Third, pointer codes are byte-identical to the old loop for every mask.